When a row of a study fails, the row result carries only the engine's own message, such as the zone where the march stopped. That is often hard to read. The engine can also explain its messages in plain English, but that explanation is lost before it reaches the row. So a failed run's account, including the verdict text a search gives, shows only the terse message. It should also give the plain-English meaning alongside it.

RowHost is the RunHost that a study row runs through. Today it keeps only the text of the last ShowMessage or ShowErrorReport. It does not override the explained variants, ShowExplainedMessage and ShowExplainedErrorReport, so whatever MessageDetail the run passes is dropped. RunRowWith then copies only LastMessage into r.Message when the outcome is neither Finished nor Cancelled. My fix is to override both explained variants and store detail.Explanation beside the text. The plain variants must clear the stored explanation, so that a later unexplained message never sits next to an earlier message's explanation. A LastExplanation accessor lets RunRowWith fill a new RowResult::Explanation field under the same condition it already uses for Message. That keeps finished and cancelled rows free of both.

I keep the explanation as a separate field rather than gluing it into Message. That way the engine's own words stay intact for anything that reads or compares Message. Callers decide how to join the two; the verdict code puts the outcome name, the message, and then the explanation after a dash. Persisted or resumed rows probably need a look too, in case the new field should be saved. A test should confirm that a failed run's account contains the explanation text, for instance "The march stopped at zone ", next to the engine's message.